Reading the private version from a DEVMODEW fails whenever the public part's size differs from the current build's size. Devmodes from older systems or applications, with a public part of 188, 212 or 220 bytes, should still have their private version read. Otherwise settings saved by older clients lose their version.

Today ReadPrivateVersion takes dmSize and dmDriverExtra from the devmode. It accepts the structure only when dmSize equals GetPublicDevmodeSize() and the driver-extra part reaches kPrivateVersionFieldOffset + 4. The driver data always starts right after the public part, at Bytes(devmode) + size. So requiring the exact current size is stricter than needed. It rejects valid devmodes that were built against older headers, whose public part is 188, 212 or 220 bytes.

I plan to accept a fixed set of known public sizes plus the current one, and keep indexing by the actual dmSize. I rule out accepting any size, because an arbitrary dmSize could point the read somewhere that is not driver data. The extra-length check stays as it is. Tests should cover each known size with enough driver extra, an unknown size such as 200, a known size with extra too short, and a null devmode. The callers that build devmodes probably need a look too.